The network layer quietly turns a listen port of 0 into the "zanth" service port, or a hard-coded 12005 when the system has none. That choice belongs to the server's configuration, not the connection code, and the literal there can drift from the chat-port default the settings already define. Separately, the default media folder ("media/" under the data directory) and the "props/" subfolder and URL suffix are spelled out by hand in several places. The server should resolve unset ports itself using the configured default, and the folder layout should be defined once.

Today `Server::Start` passes `settings_.chat_port` and `settings_.http_port` straight to `transport_.ListenOn`. Inside `ConnectionManager::ListenOn`, a port of 0 is replaced by `platform::ServicePort("zanth", "tcp", kFallbackChatPort)`, with that constant fixed at 12005. This means the transport makes a configuration decision, and the number it falls back to is a second copy of the chat default. The settings header already has `kDefaultHttpPort` and probably its chat counterpart, `kDefaultChatPort`, so two names now describe one fact.

My plan is to take the substitution out of `ListenOn` and give it to the server. A small helper in the server's anonymous namespace, `ListenPort(configured)`, returns the configured port when it is nonzero. Otherwise it returns the service lookup, falling back to `kDefaultChatPort`. Both listen calls go through it. I apply it to the HTTP port too because `ListenOn` currently does the same substitution for every caller, so the HTTP listener keeps its present behavior rather than suddenly being asked to bind port 0. Making HTTP fall back to `kDefaultHttpPort` would be a separate decision, and I leave it alone. The `ConnectionManager` header comment changes to say that port must not be 0. `kFallbackChatPort` goes away, along with `ListenOn`'s only use of the service lookup. Any other caller of `ListenOn` that could pass 0 still needs a look, since after this it would get no substitution.

I could keep the fallback inside `ListenOn` and just point it at `kDefaultChatPort`. That would still leave the transport choosing ports by service name, and it would make the net code depend on the settings header just for a default. Resolving the port where the settings live keeps the transport a plain "listen on this port" call.

The folder duplication is the second half. `Start`, `OpenPropCache`, `ImportLegacySite` and `FirstRunSetup` each build `data_dir + "media/"` and then `+ "props/"`. The legacy importer builds the prop folder and prop URL with the same literal. I add `kPropsSubfolder` next to the other settings constants and give `Settings` two members. `DefaultMediaDir()` returns the media folder of a site whose configuration names none. `UseDefaultFolders()` sets both `media_dir` and `prop_dir` to the new-site layout. `ImportLegacySite` and `FirstRunSetup` call `UseDefaultFolders()`. `Start` and `OpenPropCache` use `DefaultMediaDir()` plus the constant, and the prop URLs append the constant to `base_url`. In `FirstRunSetup`, `prop_dir` was assigned after `profile_file`, and it is now set together with `media_dir`. It is still assigned before `CreateDirectoryReported` reads it, so the order of directory creation is unchanged. The importer's `Cut` calls stay where they are, since they apply to the legacy values.

For edge cases, a configured nonzero port must pass through untouched. The ordering in `Start` matters too. `prop_dir` must default from the possibly configured `media_dir`, not from the default one, and that line keeps using `settings_.media_dir`. `OpenPropCache` deliberately uses the default folder because it runs before the configuration is read.

A test should pin down several things. `ListenPort` returns a nonzero configured port unchanged. With 0 and no "zanth" service entry, it yields `kDefaultChatPort`. `UseDefaultFolders` on a settings object with a given `data_dir` produces `data_dir + "media/"` and that plus "props/". A legacy import naming a picture folder still gets a prop folder of that folder plus "props/".